Checking a backup and planning a restore each create their own scratch folder inside the caller's work folder, and each does it with its own private copy of the same code. That code makes a uniquely named hidden folder, raises an error if the folder cannot be made, and deletes the folder at the end. The two copies differ only in the name prefix. The behaviour should live in one shared place so that both operations stay in step and any fix is made once.

In the backup check, `CheckFolder` builds a path under `FullPath(work)` named `.~vtcheck` followed by the pid and a static atomic counter. It creates the folder with `mkdir` mode 0700. If that fails it clears the path before calling `RaiseLastError`, so the destructor does not try to delete a folder that was never made. On the way out the destructor calls `DeleteLocalTree` bounded by `ParentFolder`. The restore plan has a `PlanFolder` that is identical apart from the `.~vtplan` prefix. The duplication is the whole problem. Keeping these as two local structs invites drift, and each file carries extra includes (`<atomic>`, and in the plan file `<sys/stat.h>` and `<unistd.h>`) that exist only to support the folder logic.

I'll move this into a `ScratchFolder` class in localfiles that takes the work folder and a short tag ("vtcheck", "vtplan") and exposes the result through `path()` rather than a public member. That keeps the path read-only. A free function returning a path would lose the cleanup on scope exit, so a RAII type is the better fit. The shared version has to keep the same guarantees: a failed mkdir must leave nothing to delete and must still raise the last error, and the counter has to give each concurrent instance a distinct name. The check file still uses `stat` for the backup file itself, so its `<sys/stat.h>` include stays. A test should confirm that two live instances get different folders, that each folder is created under the work folder and gone after destruction, and that a missing work folder raises an error without any cleanup attempt.